The process and output-window test suite has grown slow and brittle. Several cases lean on wall-clock timing, such as a child that sleeps before touching a marker file, or waits of up to two minutes. Others depend on whatever javadoc is installed and its exact error wording, or check busy and run/stop state right after a short program starts, when it may already be finishing. Others mostly repeat what neighbouring tests already cover. I want these fragile or redundant cases dropped so the suite runs quickly and only fails when behaviour really breaks. The remaining cases should still cover starting, output, input and failed starts.

In this file, three ToolProcess and FrameToolProcess cases are weak. WithoutAnOutputWindowTheChildOutlivesItsObject starts "sleep 0.3; touch" and then polls for a marker file for up to 10000 ms, so it depends on the scheduler and the filesystem. RunWithClassPathPutsTheBuiltClassPathIntoTheChild echoes $CLASSPATH through a shell with nested quote escaping and compares the output exactly. TheClassPathIsTheChildsAloneAndQtSettingsStayHome probably already covers that path. LetsGoOfItsFrameOnStop runs `cat` and waits for the auto-deleted object to vanish. AFailedStartTakesTheFrameAway stays, so the frame hand-off still has some coverage.

The same pattern shows up in related suites, and I'm trimming them together. The JavaDoc folder test runs the real javadoc with 120000 ms waits. It asserts on "error: invalid flag: -doctype", which is the installed JDK's wording, not ours. It also races StopBuild against a fast process when it expects "User Abort...". The OutputWnd stack-trace case and the ProcOutputView caret, menu and flood cases are either heavy (200000 lines through `seq`) or tie down exact menu text lists that are likely to change. In Run, the checks of IsToolBusy, CanRun and CanStop right after the program starts can race with the program exiting. I'm dropping those assertions and the CanRun check after exit, and keeping the attach/detach and exit-code checks. The separate StopRun test goes as well, because it waits on a never-ending program and on two stop cycles.

I considered the alternative of raising timeouts or adding retries. That only hides the timing dependence and makes failures even slower to report, so I'm taking the cases out instead. Where a test also checks sturdy behaviour, I'm removing only the racy lines. In Run, the later check that the attached process goes back to nullptr after exit stays in.

Some coverage is lost and I need to be honest about it: the child outliving an object without an output window, stopping a running program with RunOrStop, and resolving stack-trace lines no longer have direct tests. I should check whether any helpers, such as kForever, MenuTexts or PutCaretOnLine, become unused and would cause warnings, and remove them if nothing else uses them. The remaining tests should still pin down the things that don't depend on timing: a missing command starts nothing, large output arrives whole without split characters, the class path and Qt settings stay in the child, a failed start releases the frame, and typed lines reach the attached process.